Two modal dialogs, the MAC header window and the advanced settings window, each carry their own copy of the logic for recording an "OK"/"Cancel" answer in the window's data and waiting for it. The copies have already drifted, for example in how they seed the window data and guard against missing records. Both dialogs should share one behaviour, so that a closed dialog always reads as "Cancel" and new dialogs can reuse it.

Right now the MAC header dialog's `answer` takes the figure's appData, falls back to `handles` when it is not a record, sets "answer" and resumes the figure. Its `run` clears "answer", shows the window, waits, and then reads the answer back only if the figure is still valid. If it is valid, it hides the window; otherwise the result stays "Cancel". The advanced settings dialog does the same thing in slightly different ways. Its `storeAnswer` always starts from `handles`, ignoring the existing appData. Its `run` also closes its own figure. I'll add a pair of helpers to the shared window module: `answerDialog(figure, text)` and `waitForAnswer(figure)`. When the window has no record data, they fall back to the figure's `controlRecord` rather than a passed-in handles value. The MAC header dialog already built its handles from `controlRecord(figure)`, so for it the fallback should be equivalent.

`waitForAnswer` only hides the dialog. Closing stays with the caller, so the advanced settings dialog keeps its `ownFigure` close, guarded by `isValid`. Tests should pin down that an invalid figure or a missing or non-text answer yields "Cancel", and that a valid answer is returned and the window hidden.